Right now the trainer only exports a network when `--hidden` is exactly the engine's width of 1024. A model trained with fewer hidden units, which is useful for quick experiments, is thrown away with the message "not exported: the engine needs 1024 hidden units". Such a smaller model should still export into the engine's fixed 1024-unit layout, with the missing units filled in as zeros, and it must compute exactly the same evaluation and WDL outputs. Models wider than 1024 should still be refused.

The engine's layout is fixed at nnue::HIDDEN units, so main in the trainer currently bails out whenever o.hidden differs from it. But a narrower model can be embedded exactly. If an added unit has zero input weights and a zero bias, its activation is 0 (assuming the activation maps 0 to 0, which I should confirm). If its output weights are also zero, it contributes nothing to the evaluation or to the WDL logits. So I can build a widened copy of the Model and the WdlHead and hand those to the existing export_and_check. The alternative is teaching the exporter to pad while it writes. That would spread width handling into the file format code, and a widened model is easier to check.

The parameter layout is row-major with hidden_ as the row width. First come the FEATURES rows of feature weights, followed directly by the bias row. Then come two halves per output bucket, then the scalar output biases, and for factorised models KING_BUCKETS×FEATURES bucket rows. A small copy_rows helper does a row-by-row memcpy into the zero-initialised wider buffer, and the output biases are copied one by one. The head is 3×2 rows of hidden_ followed by three biases. I should check that the feature-block row count and offsets like output_weights_at(0) really match this contiguous picture in both models, and that the constructor zero-fills params_. Asking for a narrower width is an error, so I use fatal. Asking for the same width should just give a copy.

In main, the check becomes: refuse if o.hidden > HIDDEN; if it is smaller, print how many zero units are added and export the widened pair. The --hidden help text needs updating to match. The test should take a random narrow model, factorised and not, plus a random head, widen both, and show that forward and wdl_logits agree to about 1e-6 on sample positions.